Frames fed to the headless submission tests in the "WaitForTheServerOnlyWhereTheyMay" case carry a human-readable timestamp but no machine timestamp. For KISS file playback, real frames probably carry both. The test should supply a realistic millisecond timestamp that matches its stamp string, so it exercises the same path real file frames take.

Right now the test builds each received frame with FileStamp, the text "2022-01-22 10:00:05.000 UTC", and passes std::nullopt where the frame's millisecond time goes. It does this for both the live road and the KISS-file road. If the submission path comes to depend on that numeric time, for example to stamp submissions from a file with the recorded time instead of now, an empty value either skips that logic or hits a fallback. Then the test no longer reflects what a real frame looks like.

I will compute the milliseconds from the same calendar fields as the text stamp, using the UTC helper in system/utc_time.h, so the two can't drift apart. Writing the epoch number by hand would hide that link. The value has to be a runtime const, not constexpr, unless the helper is constexpr, which I still need to check. The expected finish results per road should stay as they are, since the wait behaviour is what this test pins down.